Temporary wrappers returned by FromHandle are only partly cleaned up. Idle time frees window wrappers but never device-context or GDI-object wrappers, and modal loops and modal dialogs never free any. Memory therefore grows during long modal sessions. Idle cleanup should cover all three kinds, run in modal loops too, and never free wrappers that a handler further up the stack may still hold.

Right now CWinApp::OnIdle calls only CWnd::DeleteTempMap. CDC and CGdiObject temporaries pile up for the life of the thread. CWnd::RunModalLoop and CDialog::DoModal do no idle work at all, so while a modal loop runs nothing gets freed. The naive fix is to clear every map whenever any loop goes idle, but that breaks a handler that took a wrapper and then started an inner modal loop: it still holds a pointer the inner loop would free. So I'll declare a single AfxDeleteTempMaps that clears all three maps. I'll also add a thread-local loop-depth counter through an RAII MessageLoopScope, held by Run, RunModalLoop and DoModal. Only the outermost loop frees on idle, and modal_loop_idle applies that rule for the modal paths. RunModalLoop can detect idle with a PM_NOREMOVE peek before GetMessage. For dialogs, run_modal_dialog needs an idle callback parameter, probably a new argument in its signature.

To test this I need TempMapSize on each class so I can count temporaries. The test takes one temporary of each kind in an outer handler and then runs an inner modal loop. A second thread posts messages with a delay so each loop has gone idle first. The count should still be 3 inside the inner loop and 0 after the outer loop idles.